A deferred ANSYS open (status 2) keeps the output file name, but writing a model through the data-function interface always fails with SYS_ERROR_OPERATION, "The ANSYS model writer is not part of the kit yet". The library should write the model as an ANSYS input file to that name, with the solution commands included. Any failure should come back as the library's own error, and the library test should reflect this.

Today vdm_ANSFilWriteModel ignores its model and calls Fail with SYS_ERROR_OPERATION and a fixed text. The kit now has an ANSYS writer object, vis_ANSFwt, so I can build one in the library's WriteModel. I'll set its parameter 1 to 1 so solution commands go out, write the model to fil->filename as kept by the deferred open, and free the writer afterwards. If vis_ANSFwtBegin returns null, that is a memory failure under the library's name. Otherwise any nonzero vis_ANSFwtError becomes the library's code, reported with an empty text, because the writer has already reported the details under its own name. I could translate the writer's codes into library-specific messages instead, but that would duplicate text. The Abaqus deck library test also expects this pattern of the writer's report followed by an empty report under the library function.

The test in this file calls vdm_DataFunWriteModel(df, nullptr), so the writer now fails on the null model. The expectation changes to SYS_ERROR_NULLOBJECT and two reports in order: "vis_ANSFwtWriteModel|5|GridFun", then "vdm_ANSFilWriteModel|5|". The comment explaining the deferred open changes to match. The SetStatus check right after it still expects SYS_ERROR_OPERATION and is untouched. The header comment on vdm_ANSFilWriteModel also needs rewording.